A run without a window still cuts its site list at the window's limit of 32767 entries, so a long plan silently loses its tail. Without a window there is no list box to fit, so such a run should keep every entry it was given. Cycling should then step past entry 32767 and wrap to the start after the last entry, as it does for shorter lists.

The session's site list appears to carry the same cap as the window's address box, 32767 entries, and loadList probably truncates to it whatever the caller is. That is right when a window shows the list, but a headless run reuses the same session and so drops everything past the cap. I would not remove the cap outright. The windowed path still has to match what the box can hold, so the window fixture must keep reporting 32767 for a 40000-entry list. Instead the site list should take a limit that a windowless run can lift before loading. Where the headless run builds its sessions, it then needs to lift the limit before the list goes in. I still need to check that the cycling and index code holds no assumption of the smaller count.

The test builds a 40000-entry list and pins both sides. The windowed fixture must still count 32767. A bare Session, with the limit lifted, delay "1" and cycle 1, must count 40000. Starting at index 32766, two ticks should navigate to 32767 and 32768, which crosses the old boundary. Starting again at 39998, two ticks should give 39999 and then 0, which checks the wrap at the true end rather than at the old cap.